Measuring text is slower than it should be when the host wants UCS-4BE and the document is UTF-8. The reader converts one character at a time as it measures, and every one of those calls goes through the general conversion route. That route builds an intermediate string and then hands the result back, so on a large document this overhead dominates. UTF-8 to UCS-4BE conversions should go straight into the caller's buffer, or just report the needed length when no buffer is given. The results, including the replacement character for bad bytes, must stay exactly as they are today.

Today `convertText` calls `convertCharset` into a local `std::string converted` whenever input and output are non-null, and then delivers that to the caller's `ConvertedText`. For UTF-8 input the decoding itself already avoids iconv through `utf8ToUcs4`, which appends four big-endian bytes per code point to a string. The decoding is cheap. The cost is the temporary string, its growth, and the copy, repeated for every measured character. The host's memory accounting is also being stripped of atomics, because this same per-character path is hot.

I'll split the decoder in two. A template, `decodeUtf8`, walks the bytes, applies `replacement` to a byte that starts no valid character, and calls a `put` callback with each code point. `utf8ToUcs4` then becomes a thin wrapper that appends to its string, so the general path keeps exactly the same decoding. In `convertText` I add an early branch for the case where `fromCharset` is `HOST_CHARSET_UTF8`, `targetCharset` is `HOST_CHARSET_UCS4BE`, and both pointers are non-null. It writes each byte into `output->data` while there is room, and it always counts the total. When `output->data` is null it only counts and reports `needed`. When the buffer is too small it reports `room`. I reuse the decoder through a callback rather than writing a second UTF-8 loop, so the two paths cannot drift apart on invalid sequences. Null input or output still falls through to the old path and its failure return.

I still need to check how the general path reports an overflowing buffer, so that the truncated length and the return value of 1 match it. A room that is not a multiple of four leaves a partial character in the buffer, and that also has to agree with the old path. Tests should compare the fast path against the string path for ASCII, multibyte, and invalid input. They should also cover a count-only call returning four bytes per character, an exactly sized buffer, and a short buffer.